Two chart layout files each carry their own private copies of the same pair of box-splitting helpers, one taking a strip off a rectangle's top and one off its bottom. Have one shared definition so fixes and behaviour stay in step across the charts.

This file defines TakeTop and TakeBottom in its anonymous helpers, ahead of LayOutBars. Each one cuts a strip of the given height from the top or bottom of a QRectF, shrinks the rest in place and returns the strip. Another chart file (the one with kBand and TickStep) has byte-for-byte the same pair. The duplication is only an upkeep risk: a change to one copy would quietly not reach the other. The shared header that already holds ChartFont and PointPainter, and is probably included by both layout files, is the natural home. Defining the helpers there as inline functions avoids adding a new source file.

Here I only drop the local definitions and rely on the header versions. Their signatures and bodies match, so every call site stays as it is. I still need to confirm that this file includes that header, and that no other file keeps a copy that would now clash. A small test should check that TakeTop and TakeBottom return the strip and the shrunk remainder on both edges. Existing layout output should also stay unchanged.